The commissioning sheet and its texts (values origin, line settings, file name, comparison dialog, port setup dialog) follow a single global language setting. A sheet should be produced in the language chosen for it. Tests and screenshots should then be able to ask for English or German directly, without switching and restoring global state.

Right now ValuesOriginText, LineSettingsText and SheetFileName call Text and FormatText without saying which language they want. They therefore use whatever SetLanguage last set. That is why the layout test switches to English and then back to German around LayOutSheet. It also means a sheet's origin string can end up in one language while its layout uses another. The fix is to pass a TLanguage into each of these functions, and into the TComparison and TQtComSetupDialog constructors, and hand it on to Text and FormatText. TSheetContent also carries a Language member. I prefer passing the language explicitly over keeping the global, because it keeps every call independent and removes the set-then-reset pattern from tests.

This helper for sample sheet content builds German text such as "Datenbits" and "Parität". So its ValuesOriginText call passes TLanguage::German, which keeps the origin line consistent with the rest of the sample. The screenshot tool, the layout tests and the feedback tests need the same German argument. A test should check that setting content.Language to English yields English headings, with no global switch involved.